The rule for how bearing capacity is given under an effective-width guideline is written out twice. Entered on a block footing, from the ground otherwise, it appears once in the file loader and once in the INI-data defaults. The two copies can drift apart. Both places should follow one shared rule so that loaded and freshly initialised documents always agree.

In ReadBody, a stored file under a guideline that BearsOnEffectiveWidth gets d.nQa overwritten with Code of either BearingInput::kAllowableEntered, when StandsOnBlockFooting(d.Wall()), or kFromGround. ApplyIniData makes the same ternary choice through doc.SetBearing. Nothing ties the two together, so a future change to one would quietly make loaded files disagree with new ones. I'm giving the choice a single home as a constexpr function of the wall kind, BearingInputOnEffectiveWidth. I'm placing it beside BlockUnderRoad and the other wall/guideline rules rather than in either caller, because it depends only on WallKind. The guard on BearsOnEffectiveWidth stays with each caller, since the function only answers "given that guideline, which input".

Here nothing else in the behaviour changes. The overturning fallback below is a separate clean-up handled elsewhere. A test should load a file under an effective-width guideline for a block-footing wall and for a non-block wall. It should assert nQa is kAllowableEntered and kFromGround respectively, and it should assert that ApplyIniData sets the same values for those inputs.